When a birth is resolved on the command line, the conventions the user chose are ignored, and default conventions are used instead. The resolved birth should honour the chosen conventions, so that the command line gives the same result as the window does with the same settings.

Today cli::ResolveBirth takes only the request, the AtlasOnce places and the zone cache. After it looks up the place, it calls birth::ResolveBirth with a freshly built Conventions {}. Whatever conventions the parsed command line carries never reach the birth road, and any result that depends on them silently follows the defaults. The fix is to give cli::ResolveBirth a const Conventions& and pass it straight to birth::ResolveBirth. The header needs core/Conventions.h for that. I prefer this to folding conventions into BirthRequest, because the parsed result already holds them apart as Chosen, and the birth road takes them as a separate argument.

Every caller has to supply conventions now. The window-and-command-line agreement test should pass parsed.Parsed->Chosen, so the comparison checks matching settings. Other call sites probably need the same treatment and still need a look. A test that picks non-default conventions would pin this down better than one that uses the defaults.